The status report does not say which keyboard layout the shortcuts are tied to. Under KDE they now follow the active layout, so a user cannot tell from the status why a shortcut types something else. Status should name the layout, and on X11 say that any layout works.

Today the X11 status test expects the "desktop: x11 (Openbox)" line to be followed directly by "profile: Default (". The KGlobalAccel backend now follows the active layout. It reports that layout through keyboardLayout(), and it keeps a set of logged reasons per refused binding, so switching layouts back and forth does not repeat a log line. The status output has to carry this too. It gets a "keyboard layout:" line placed between desktop and profile.

On X11 the grabs are probably made by key code, so which layout is active does not matter. The line there should read "any (bound by key position)" rather than name a layout that has no effect. I still need to check that the X11 backend reports that text and that the status formatter prints the line in that exact place. The test should pin the whole line and its position, so a reordering or a change of wording fails it.